If a run is killed while it is removing an earlier scene's dense work folder, the folder can be left without its record or "folders_all_made" marker but still holding old parts. A rerun then resumes that folder as if it were current, so stale parts may count as done. Whatever point the kill comes at, a plain rerun should build today's cloud exactly as an uninterrupted run would, match every part again, and clear away leftovers of the killed removal.

Today removeMvsWorkFolder deletes in place. It removes "folders_all_made" first and then the folder with everything in it. The marker going first handles a runner that starts meanwhile, but the record (made_from.txt) is just one more file inside W. A kill partway through can leave W with no record and some mmvs parts still in it. The dense step resumes a W without a record as it is, so those old parts get treated as today's work. Reordering the deletions cannot fix this, because any non-atomic delete has an intermediate state. So I rename W in one step to "<W>.removing<pid>_<n>" beside it, a name no run uses for a work folder, and only then remove that folder. After a kill there is either W untouched, which the existing other-inputs check starts again, or no W at all. If the rename itself fails, it is an ERROR telling the user to delete W. If the renamed folder cannot be removed whole, it is only a WARN, since W is already gone.

The renamed folders still have to be cleaned up. I add removeAbandonedMvsWorkFolders(mvsFolder), which runDensePointCloud calls before handling W. It removes matching folders whose pid does not run on this machine, because a live process may still be deleting its own. It logs INFO per folder, stays quiet when there is none, and never throws. The header comment documenting the layout needs the new entry. The test should kill at each stage: before the rename, after it, after the record, after some parts, after everything. In every case it should expect only the "other cameras" WARN, one run per part, a cloud byte-identical to an uninterrupted run, and no leftover in mvs.